The file layer only offers a "write one text line" helper that overwrites the target in place. A crash or a full disk mid-write can leave a settings or marker file truncated, and the FTP download code keeps its own separate temporary-file logic. There is also no clean way to read a whole file while telling "not there" apart from "there but unreadable", and no check for a runnable program file. Paths travel as plain strings with hand-rolled join and split helpers. I want files replaced whole or not at all, optionally durable and without clobbering an existing file, plus reading and executable checks, all on standard filesystem paths.

Today this header takes every path as a std::string and carries its own string helpers: joinPath, parentFolder and baseName. Writing is only writeTextFileLine, which creates or replaces the file at the path with one line and a CR LF. A reader, or a crash, can catch that file half written. The cross-volume move does its own mkstemp, link and unlink dance. Separately, the FTP PendingDownload opens a randomly named temporary with O_EXCL up to kTemporaryAttempts times, writes into it, and cleans it up in discard() and its destructor. That is the same idea implemented twice, and nothing else in the program can reuse either copy.

I want one primitive in the platform layer that both of them, and the settings and marker writers, can sit on. That is ReplacingFile. It takes a target and ReplaceOptions, opens a temporary in the target's own folder (the folder must be the same so the rename stays on one volume), lets callers write, and commit() renames it into place. Destroying it or calling discard() removes the temporary. The options cover the differences between callers. The temporary prefix keeps the names ".varnox-move-" and ".varnox-download-" recognisable. The mode defaults to 0666 less the umask, and the move passes the source's permission bits. The durable flag fsyncs the file before the rename and the folder after it. keepExisting makes the commit fail with failure::kFileAlreadyExists instead of replacing anything. I prefer this to a write-then-link approach: the renameNoReplace helper already exists, and keepExisting covers a file that appears while the bytes are being written. A plain existence check before writing would miss that case.

A few edge cases. A target without a parent path has to resolve to ".", which folderOf handles. A symbolic link named as the target gets replaced, not followed, because rename acts on the name. The header should say so plainly. syncFolder ignores the case where a file system refuses fsync on a folder, because by then the file is complete and in place. Failures should come out as SystemFailure carrying the errno, so the FTP side can still map them to its Windows-style codes. Its errno table probably moves to a shared windowsNumber in system_errors.h.

For reading, readWholeFile returns an optional. It returns nothing when there is no ordinary file: nothing at all, a folder, or a dangling link. It throws when something is there but cannot be read, or when the folder cannot be searched, because in that case "absent" would be a lie. executableFileExists fills the gap for checking whether a program file can be run. writeFileAtomically wraps the common case of writing durably and whole, either owner-only or readable by everyone.

Moving to std::filesystem::path lets me drop joinPath, parentFolder and baseName, and currentFolder and programFolder now return paths. writeTextFileLine and findFileIgnoringCase are no longer in this header either. Every caller of those still needs a look: the drive list, which now passes currentFolder() to DriveTable::driveOf, the move code, the FTP download, and whatever wrote marker lines and looked up files by case-insensitive name.

Tests should pin down several things. After commit the target holds exactly the new bytes, and no temporary remains. Destruction without commit leaves the target untouched and no stray file behind. keepExisting fails with kFileAlreadyExists, including when the target shows up after construction. A symlink target is replaced rather than written through. The mode option is honoured. readWholeFile returns nothing for a missing file, a folder and a dangling link, and fails, naming the path, for an unreadable file. Cross-volume moves still refuse to overwrite.